In the terminal window, a reader who has scrolled back loses their place once the control reaches its bound. The bound is either the number of records the view keeps or the number of characters the control holds. At that point each tick puts text in at the end and drops the same amount from the front, and the view jumps instead of staying on the lines the reader was looking at. The reader should keep seeing the same lines. If the line they were on has been dropped, the view should go to the top of what is left.

In SyncText, when the reader is not following the end, I record the scroll position in pixels before changing the control. After AppendRuns, setting the position again stops the toolkit's stepwise scroll toward the caret; it is set to scrolled + 1 first, because setting the same value again has no effect. That restore only runs when nothing was reset and nothing was removed from the front (`!plan.reset && plan.removeFront == 0`). At the bound, removeFront is non-zero, so the restore is skipped and the toolkit's scroll to the caret goes ahead.

Removing from the front moves the remaining lines up, so the obvious fix is to subtract the removed height from the saved position. The trouble is that the toolkit keeps counting in the old heights until it lays the front out again, and then it moves the view along with the first line it shows. So setting the same pixel position is what keeps the reader's lines in place. The exception is when the reader's first visible line was among those removed. To detect that, I measure the removed height before Remove, as the difference between PositionToCoords(plan.removeFront) and PositionToCoords(0). I skip the measurement if either call returns wxDefaultPosition and clamp it at 0. If scrolled is less than that height, the view goes to 0, otherwise to scrolled. The restore now runs whenever the plan is not a reset.

A test should cover both bounds (records kept, and enough 64-character lines to pass the control's character bound). It should scroll back, select the reader's line, and drain a 50-line tick. It should check that the control still mirrors the end of the model, that the length is unchanged, and that the reader's line stays on screen. When that line was dropped, the view should show the front of what is left.